The CSV reader now accepts more than we want to stand behind. It takes a separator other than the comma, and it ends a line at a CR on its own. With that come encoding and separator guessing for spreadsheet files and a ="0123" formula form for exported codes. Together these make it hard to say which format a table file is in. Please narrow the reader to one format: UTF-8, cells split at commas, lines ending in LF or CR LF. A CR anywhere else stays in the cell as written. Plain CR LF files must read exactly as they do today.

Today `CsvReader` carries a `separator_` and builds a small stop set from it and the two line-end characters. It splits an unquoted field at whichever comes first. At a line end it swallows an optional LF after a CR, so CR LF, LF and a lone CR each end a line. Inside quotes, the `lineEndsIn` helper counts line ends the same three ways, so it has to look one character past the quoted stretch to avoid counting a CR LF twice. `parseCsv` passes the separator through. The tests show a separate decoding layer, `CsvText`, that detects UTF-16, Windows-1251 and the separator from the header line. All of that is the surface I am removing.

The natural simplification is to split an unquoted field at the first comma or LF. A trailing CR before that LF belongs to the line end, not the cell. I will not keep the lone-CR rule with a fixed comma, because it is exactly what makes a stray CR in a cell split the record. If only LF ends a line, a CR before a comma, or in the middle of a field, is just data. The only CR I trim is one directly before the LF, or one at the very end of the text, since a file may stop after a CR with no LF. I trim it from the appended cell text only. `at_` still moves to the real stop. At a line end I step over the single LF and count the line.

The edge cases need care. A quoted cell followed by CR LF leaves a tail of "\r" between the closing quote and the LF, and the trim removes it, so CR LF files read as before. Inside quotes, line counting becomes a plain count of LF characters. A quoted CR stays in the cell and no longer moves the line number. The text "a\r,b\r" now reads as one record on line 1, with cells "a\r" and "b". The unclosed-quote path and `badLine_` handling stay as they are. So do the byte order mark skip and the `keptCells_` cap.

Other places have to follow. The header loses the `separator` parameters on the constructor and on `parseCsv`, along with the member, and its comments stop promising semicolons, tabs and CR-only lines. The import code stops including `CsvText.h`. It drops `spreadsheetWouldChange`, `exportedCode` and `codeCellText`, so codes go out and come in as plain text. It probably needs its own UTF-8 decoder, `utf8At`, where it previously leaned on the removed layer. Any other caller of `decodeCsvFile`, `csvFormName` or the separator argument still needs a look so the build stays whole.

For tests, I replace the two CR-only cases with the "a\r,b\r" case above. That pins down both that a CR before a comma stays and that a CR ending the text is dropped. The existing CR LF, quoted, empty and unclosed-quote cases must keep passing unchanged, since they prove the common spreadsheet output reads the same. The test of the saved spreadsheet forms goes away along with the decoding layer it exercised.